The flow dialog now has a row for choosing the gas (a drop-down, plus gamma and molar-mass fields for "other gas"), and the window template grows to take it. The high-DPI tests still expect the old window size. They need to check the new size, both at one and at two device pixels per pixel, so they keep guarding the layout and the sharp snapshot.

The HiDpi tests pin the dialog at 622 × 620. The window snapshot test pins it at 622 × 620 at scale one and 1244 × 1240 at scale two. The layout test for the flow dialog now puts the template at 622 × 654, with the gas row included, and puts the status label's top at 654. The whole dialog is 654 plus the status line's height. With the strip under the template, the dialog should come out at 622 × 702. At two device pixels per pixel, the snapshot doubles exactly to 1244 × 1404.

I change only the expected sizes, not the rest of these tests. The picture checks are unchanged: the view window still measures start::kWidth × start::kHeight, the corner is still 384 tall, and the picture rect's y is still 11. The gas row sits below the picture, so those values should hold. The test should confirm that the scale-two snapshot is exactly twice the scale-one size, so the status strip is doubled as well. I add a short comment that the height covers the template and the status line.